Percent-encoding is written twice today: once for form bodies in the HTTP client and once for COS signing and object paths. The copies are nearly identical, so they can drift apart. There should be one shared encoder, and the form bodies, signatures and object URL paths it produces must stay byte-for-byte the same as now.

The HTTP client file has its own is_unreserved and append_form_component. Together they keep ASCII letters, digits and "-._~" as they are, turn a space into "+", and write every other byte as %XX with upper-case hex. The signing code has a second is_unreserved and a percent_encode(text, keep_slash). That one uses the same unreserved set, has an optional '/' exception and never uses '+'. The two differ only in which extra bytes they keep and in how they treat a space. So one encoder with a set of bytes to keep and a space-as-plus switch can replace both. I am putting it next to percent_decode in the shared utilities, with keep defaulting to empty and space_as_plus defaulting to false.

form_encode then calls it with an empty keep set and space_as_plus true for each key and each value. cos_url_encode calls it with no options, and object_url_path passes "/" as the keep set. The keep check requires c != 0 so that a NUL byte is always encoded, even if the keep set somehow contained one. The new function returns a string where the old form helper appended in place. That costs a temporary per component, which is fine for form bodies.

Tests should pin down three things. In a form body, a space becomes "+" and a '+' or '&' becomes %2B or %26. In cos_url_encode, a space becomes %20 and '/' becomes %2F. object_url_path keeps '/'. Upper-case hex is used for non-ASCII bytes.